The browser's Develop menu cannot inspect the extension's web views. There is no way to open WebKit's Web Inspector for the background page, which runs in a hidden web view, or for the settings popup's content view. Debugging an extension's scripts therefore means guessing. I want the Develop menu to open the inspector for either view, including a popup that is not currently shown, and to reload the background page. The inspector should get a window of its own, should close when its page goes away, and a request should fail clearly when the named view does not exist.

Today the web view factory makes hidden views and popover windows, but it does not remember the hidden views it hands out. The popover side can only find the content view of a shown window. To inspect anything, the factory has to find the live WebKitWebView behind the request. For the hidden view I plan to keep a weak reference to each widget made in makeHiddenWebView. A strong reference would keep the background page alive after its owner drops it, and a weak ref lets the page die normally. I'll prune dead refs when adding new ones. For popovers I'll generalise shownContentView into a contentView(shownOnly) so that a hidden popup can be inspected as well. showInspector then turns on developer extras and calls webkit_web_inspector_show. It returns false when no view exists, so the router can report "no background web view to inspect" instead of pretending it worked.

A hidden view sits in no window and cannot host an attached inspector, so WebKit detaches it into its own WebKitInspectorWindow. I'm relying on that behaviour rather than building a window myself. It also means the inspector's lifetime follows the page, and that is worth testing.

The test in this WebKit test file should pin several things. showInspector fails before any hidden view or popover exists. After a page loads and posts to its message handler, exactly one visible WebKitInspectorWindow appears among the GTK toplevels. When the page goes out of scope, the count returns to zero, and showInspector fails again because the weak ref is empty. The interface declaration, the router handlers for the IPC calls, and any test fakes of the factory also need updating; the fakes probably should record which views were inspected.